Opening a page or a web address from the program (the help pages, links in the About box and the like) hands it to the desktop's default opener. On Linux this is xdg-open; elsewhere it is the system's URL handler. When the desktop maps HTML files back to this program, an HTML page can end up reopened by the program itself instead of being shown. Pages and addresses should always open in a web browser. The launch should still not tie up our terminal or launcher output. If no browser can be found or started, that should be reported as not started.

Today Desktop::open calls the test hook if one is set. Otherwise, on Unix outside macOS and Android, it calls startOwnOpener. That function looks up xdg-open with QStandardPaths, passes it one argument (a local path or the encoded address), sends all three standard channels to the null device and starts it detached. Elsewhere, or when xdg-open is missing, the nullopt return makes it fall back to QDesktopServices::openUrl. Both paths hand the URL to whatever the desktop associates with it. For an HTML file that association can be this very program, so a help page comes back to us instead of reaching a browser.

The fix is to target a browser and not the opener. I'll use web_browser_for(url), which probably resolves a browser program and its argument list for the URL and returns nothing when it finds none. startBrowser keeps the detached launch with null standard channels. The reason still holds: a browser can run for hours, and an inherited stdout would keep a pipeline or launcher waiting after we exit. It now returns a plain bool. If no browser is found it returns false, which gives Result::NotStarted. It does not fall back to QDesktopServices, because that would bring back the very hand-off I'm removing. On the other platforms the fallback stays QDesktopServices::openUrl. The QStandardPaths include is no longer needed here, and the Dialogs header comments should say the class opens a page in the web browser and that NotStarted means no browser was found or it could not start.

The hook path is untouched, so existing tests that stand in for the desktop keep working. A test of web_browser_for itself should pin down a few things: a local file comes out as a path and an address as encoded text, always as separate arguments and never through a shell; and the no-browser case yields nothing, so open reports NotStarted rather than Opened.